A lookup can follow a server's redirect or link to any host and port it names. We want such hops checked against a list of permitted host:port targets. That needs the port of a URL, using the scheme's default when none is written, so that a URL with no explicit port still matches a host:port entry.

The URL helpers here wrap libcurl's URL parser. `Part` loads a URL into a CURLU handle and reads one part, always with flags 0. The helpers give the scheme and the host but no port. With flags 0, libcurl reports the port only when the URL writes it. That is no good for comparing a hop against a permitted list: for an https URL with no port I need 443. So I give `Part` an optional flags argument, defaulting to 0 so `UrlScheme`, `UrlHost` and the rest behave as before. A new `UrlPort` passes CURLU_DEFAULT_PORT and converts the text with std::stoul.

It returns 0 when the text is not a URL, because `Part` already returns an empty string on any libcurl failure. This source file needs <string> for std::stoul. The transfer code will call this when a proxy hides the real socket address, and the loopback tests build "127.0.0.1:<port>" entries from the server origin. Tests should pin down three cases: an explicit port, a defaulted https port, and 0 for garbage input.